A host can call params.flush while process is running on another thread, so two threads can end up in the parameter reporter's emitPending at once and race on its consumer-only gesture state. The overlapping call should back off and push nothing, and the pending events should stay queued for the consumer that is already emitting.

Right now emitPending assumes a single consumer. It checks the output queue, then exchanges anyPending to false and walks the slots, updating gesture state that only the consumer is meant to touch. Some hosts call params.flush while process is still running, and then two consumers run that walk concurrently. They can interleave begin/end gestures, emit duplicates, or lose events when both clear the flag. I considered a mutex, but emitPending is noexcept and runs on the audio thread, so I don't want blocking there. A single atomic<bool> consumerInside, taken with exchange(acquire), is enough. The second caller sees true, pushes nothing and returns false, and the header comment will say so.

Release has to happen on every exit path, including the early return when nothing is pending. A small scope guard that stores false with release ordering handles that. The null-queue check stays before the guard, so it never takes the flag. The false return for a busy consumer matches the existing "something was not sent" meaning, so callers probably need no change, though the flush caller is worth a look. Tests should cover three cases. A nested or concurrent call returns false and leaves hasPending unchanged. A later call emits everything. The flag is cleared after both the nothing-pending return and a refused try_push.